Reading each scanned block's metadata goes through a full XML document parse every time, although the driver almost always sends the same small, plain document. That is heavy work to repeat on every block during a scan. I want this metadata read more cheaply when the document is in the driver's usual plain form. Any other form should still get the full parse. Both ways must give exactly the same block information: side, layout, line estimate and the double-feed flag.

Right now `ScanJob::ParseMeta` loads every block's metadata string into an `MSXML6StoreSTL` and pulls the fields out of the document. That covers side, bytes per line, bits per pixel, X/Y resolution, interleave, pixel order, pixel gender, compression, estimated length and error code. The driver's document is flat and predictable, so a full parser on each block is probably most of what this step costs. I'll move the existing body, unchanged, into a new `ParseMetaDocument`. `ParseMeta` then becomes a fast path that asks `ReadFlatXml` for the eleven fixed paths under `/Result`. If the reader declines, it hands the document to `ParseMetaDocument`.

I could search the text for the tags by substring, but that would misread a commented-out tag, a value given twice, or a character reference. Instead the flat reader has to be strict: it accepts only a plain declaration-or-none form and returns nothing for anything unusual. That leaves the full parser as the authority. On the fast path, missing values become empty views. `number` clamps `LeadingInt` at zero before casting to `uint32_t`. `LeadingInt` probably has to tolerate the padding in values like " 3300 ", and that needs a look. Side maps Back to 1, Both to 2 and anything else to 0. `expectedLines` copies `linesPerSide`, and `doubleFeed` is set when the error code is 70. All of this has to match what `ParseMetaDocument` produces.

`ParseMetaDocument` has to be public and static in the header so a test can compare the two paths. The test should build the driver's document and a set of variants. A document with no declaration or with a value left out should be read quickly. Attributes, comments, character references, CRLF, duplicate or nested values, mixed text, non-ASCII characters, an encoding declaration, a second root, an unclosed document and a wrong closing tag should all be declined. For every row, each `BlockInfo` field must be equal between `ParseMeta` and `ParseMetaDocument`.